Each vok command currently repeats the same boilerplate: four overridden getters, including a hand-written argument-count check. Every command that replaces a file also has to remember to both lock the target's folder and check that the target is replaceable. Skipping either step is easy. Commands should declare their name, syntax, summary and argument count in one place, and replacing a file should take a single step that cannot be half done.

Today the to-wav command overrides getName, getArgumentSyntax, getDescription and acceptsArguments. The last one only checks that the argument count equals 2. Its static writeWav helper calls lockFolderOf with a hard-coded "to-wav" rather than getName(), then calls checkReplaceable on the output. resave, from-audio and add-preset use the same lock-then-check pair. The pair only works if every caller keeps both steps in that order, and a command that passes a literal name can drift from its real name. I will give Command a constructor that takes a Description with name, syntax, summary and argument count, and make the getters non-virtual readers of it. acceptsArguments stays virtual but gets a default count check, and anyNumber covers commands that validate their own arguments.

I will fold the lock and the refusal into lockToReplace, a const member, so it can read the command's own name instead of taking it as a parameter. Because of that, writeWav stops being static and becomes const. The other commands need the same conversion. Tests should pin down three things. A wrong argument count still yields wrongUsage. Help and usage lines show the same text as before. A read-only or non-regular target is still refused after the lock is taken.